During a device scan, every discovery answer that arrives is taken in, so a flood of answers from the network can grow the device list and memory use without bound. A scan should accept only a bounded number of answers, drop the rest, and note once in the debug log that it did so.

Right now UDPRead handles each Discovery datagram in full. It parses it with telegram::ParseDiscoveryAnswer, logs its lines, and probably records the sender in m_seenAddresses and the device list. Nothing caps this, so anything on the network can keep sending answers and the scan keeps growing. I'll cap it by the size of m_seenAddresses and check before any parsing, so a dropped answer costs almost nothing. I'll pick a limit far above any real network, 1024. Once the cap is reached, a memo() line says further answers are dropped.

To log that only once without adding a new flag member, I'll append an empty string to m_seenAddresses. That pushes its size past the limit, so the equality test fails from then on. I still need to check that an empty entry does no harm wherever m_seenAddresses is read, and that it is cleared when a new scan starts. The check runs before parsing, so once the cap is hit, answers from already known devices are dropped too. m_lastReply and endsWait are still computed before the check, but whatever the discovery branch does with endsWait further down is skipped for dropped answers. I should confirm that this cannot stall a wait. A test should send more than the limit of answers from distinct senders, then confirm the list stops at the limit and the drop message appears exactly once.